The error messages for a bad target object are built as literal English strings: "there is no object N" and "object N is not a plain surface". This means they cannot be shown in the user's language or matched reliably. They should be reported as identified errors with their arguments, the same way other input errors in the project are.

Today placementOf checks targetNumber against 1..list.ObjektAnzahl and throws an InputError whose text is glued together in English. When the number is out of range it first calls throwIfFaulty, so a broken object list still reports its own error first. It also throws an English message when the object's kind is not ObjectKind::Plain. Other call sites are moving to InputError built from an ErrorId plus a list of argument strings. Examples are targetOfOverhang, runAdd and the horizon import. So the wording lives in one catalogue and can be translated later.

Here I use ErrorId::TargetNoObject and ErrorId::TargetNotPlain, each taking the object number as a string. I keep the checks and their order unchanged. The two ids and their texts still need entries in the message catalogue, and those should probably keep the "target:" prefix. A test should pin that an out-of-range number and a non-plain object each raise the matching id with that number as the argument.